Our atomic-save tests cover a disk that fills up half-way and a rename that fails, but not the case users actually hit: the program is killed, or the machine loses power, after the new settings file is fully written but before it replaces the old one. We need a test proving that in this situation the existing settings file is left byte-for-byte unchanged, that the next start reads the old values, and that a normal save then works. Losing someone's settings to a badly timed kill is the failure atomic saving exists to prevent.

The test file already subclasses TPortableFileSystem as FaultyFileSystem, with a Fault enum that can fail the temporary write half-way or make ReplaceTarget throw EStorageError. Both faults go through ordinary error handling: exceptions unwind, destructors run, and any clean-up code in the writer gets its chance. None of them tells us what remains on disk when nothing gets a chance to run. I'll add a fault that ends the process inside ReplaceTarget, before it calls the base class, using std::_Exit(7). Unlike exit, that skips destructors and atexit handlers, so it is the closest thing to a kill I can get in a test.

Ending the process means the save has to run in a child, and a gtest death test is the natural tool. I'll set the death test style to "threadsafe" because the test binary may have other threads. The catch is that this style re-runs the whole test from the start in the child, and the fixture's own folders are probably per-instance, so the child would not see the parent's file. So the file goes into a fixed folder under std::filesystem::temp_directory_path(), and only the parent clears the folder, recreates it and writes the original UTF-16 contents, guarded by InDeathTestChild(). Inside EXPECT_EXIT the child sets the fault, opens TMvIni on that file, changes Left to 99 and calls UpdateFile; the expectation is an exit code of 7.

Back in the parent, the file's bytes must equal the original exactly, not just parse to the same value, since encoding and line endings count too. The folder should then hold exactly two entries, the old file and the finished temporary one. That proves the kill came after the write and not before it, so the test really exercises the window it claims to. If the writer ever names its temporary file somewhere else, the count breaks and that deserves a look.

The last edge case matters most: a temporary file left over from a killed run must not block the next save. The test opens the file again, expects Left to still be 10, writes 11, saves, and reads 11 back through a fresh TMvIni. Whether the portable writer reuses, overwrites or ignores a stale temporary name still needs checking; if it fails here, that writer has to change as well. The test removes the shared folder at the end so a rerun starts clean.